The dataset class's editing and Locate methods carry no documentation of their behaviour. Callers cannot tell where an inserted record appears, what Edit or Delete do in unusual states, how Post reports engine errors, or how Locate matches values. The header should state these contracts.

The public section of this dataset class declares Insert, Append, Edit, Post, Cancel and Delete. Only CheckBrowseMode and UpdateRecord have comments. Locate has none either, so its matching rules are unstated. Users have to read the implementation to learn that Insert shows the record before the current one and Append at the end, and that after the post the cursor stands on the record in the table's order. They also cannot see that a detail's master key is filled before OnNewRecord, that Edit on an empty table inserts, or that Delete in insert state cancels. Post's error path via OnPostError, with its daFail, daAbort and daRetry outcomes, is undocumented too.

I keep this to short header comments beside each declaration rather than a separate document, so the contract sits where callers look. The wording still needs checking against the implementation, especially that after a failed Post the record keeps its values and stays in edit or insert state. Locate also needs a check: it goes to the first match in the current order, with texts compared exactly and case-sensitively unless the options say otherwise. Tests could pin these behaviours, but no code behaviour changes here.